The link interface names its write-walk hooks in snake_case, begin_write_walk and end_write_walk. Newer members of the serial classes use camelCase, so the interface reads inconsistently. Rename the hooks to match that convention, so callers and overrides see one naming style. Behaviour must not change.

The link interface declares two empty virtual hooks, begin_write_walk and end_write_walk. A write walk (a download of all settings, a factory reset) uses them so that an unanswered "WE" is reported once for the whole walk, not before each write. The nested RAII class WriteWalk calls them on a non-null link in its constructor and destructor. SerialForm overrides both to count nested walks and clear weFailureReported. The same pass renames other SerialForm members to camelCase, such as scanPorts and isBusy, so these hooks should follow.

Renaming only the base declarations would be risky. SerialForm marks its versions override, so a mismatch fails to compile rather than hiding silently. Any other implementer that leaves off override would quietly stop being called, and I still need to check for one. WriteWalk's calls change along with the declarations. Existing tests of WE reporting across walks should pass unchanged.